Opening a very large log file is costly today because the whole file has to sit in memory as one contiguous buffer, and the line index stores a full 64-bit offset for every line. On files of many gigabytes this exhausts memory or makes the viewer unusable. I want large files to be viewable, searchable and followable as they grow while memory stays roughly proportional to the number of lines, not to the number of bytes. If the file is truncated or replaced underneath, the viewer should notice and reload rather than show garbage or crash.

Right now a LogDocument always owns its bytes in a shared TextBuffer, and text() hands out a string_view over the buffer's first m_size bytes, its own prefix. Every line start goes into m_starts, a GrowOnlyBuffer of ByteOffset, so the index costs eight bytes per line on top of the full text. Appending works by claiming room in the shared buffers, which is cheap, but none of this helps when the file itself is too big to hold.

The need is a second way to hold a document: keep the file open and read bytes on demand through a bounded block cache. Only the line index, a check value per hash block and the cache stay resident. The file handle is shared and stays open while any document uses it, so a deleted log remains readable. Because text() cannot return one contiguous view of a paged file, I am removing it. Reads will go through slice(from, to), which returns a TextSlice that keeps its backing block or a private copy alive, and lineText will return a TextSlice too. Its rvalue conversion to string_view is deleted so a temporary's bytes cannot be viewed after they are freed. Whole-text passes such as search and filtering get forEachChunk, forEachChunkBackwards with an overlap so matches across seams are found, and forEachLineBlock for line-oriented work. copyText is added for tests and small texts.

I could have memory-mapped the file, but mapping a file that is truncated or replaced underneath us faults. Explicit reads let me detect a short read, return spaces for the missing bytes and mark the document stale(). For the index I am replacing 64-bit starts with a full base for each group of rows plus 16-bit deltas, and a kFar marker that points into a small m_far list when a line start is too far from its group's first for 16 bits. The three arrays reuse one Claimed<T> helper, so the existing claim-and-share scheme for appended documents carries over unchanged. m_sharedRows records which rows belong to the document this one was appended to. dropLastStart must copy to a buffer of its own before changing any of them, which matters when a CR at the end of one append is followed by an LF at the start of the next.

Growing a paged document is different from growing one in memory. grown() reads from the old end of the file onward and only indexes what it reads. appended() on a paged document assumes the given bytes are what the file now holds. To tell whether the file still has the same prefix, sameAsFile compares check values over whole hash blocks, and checkGranule tells callers how wide a window to step through. A partial last block is handled by HashTail, which carries the running state so appends keep it up to date. grewFrom lets views confirm that one document extends another. PagingSizes makes the block, cache, hash and read-chunk sizes adjustable.

Every caller of text(), and everything that treats lineText as a plain string_view, has to move to the new calls: search, rendering, copying and the loader, which must choose fromFile for large files. Those sites probably span several files, and I still need to find each one. The header also gains includes for fileops and functional.

Tests should set tiny PagingSizes so every block, hash and chunk boundary gets crossed. They should check that slices and line texts match fromBytes byte for byte, including CR LF split across blocks and across appends. Lines longer than 16-bit deltas need coverage, as do chunk overlaps in both directions. Truncation should make reads return spaces and set stale(). sameAsFile should detect a changed byte inside a block, and indexMemory should stay small on a long file.